Writing a message to a ".msg" file does not work yet: CQMXSession::SaveMessageToFile only returns E_NOTIMPL. The attachment copy service needs it, and sending mail also needs to copy attachments from one message to another and to attach files given as a ";"-separated path list. All of this should stop promptly, with MAPI_E_USER_CANCEL, when the attachment copy is asked to stop. A failed or stopped save must leave no partial file behind. Tests need a way to trigger a stop at a chosen moment.

Today the session holds an atomic stopRequest_. The attachment copy reads it directly through AttachCopy::Stopping. SaveMessageToFile is declared but is only a stub that returns E_NOTIMPL. Nothing in the session copies attachments between messages or builds attachments from file paths, and the send path needs both.

I want all message-file work grouped under the session. That covers saving to a file, AddAttachments (recursing into embedded messages) and CreateAttachments from a path list. The walk over attachments goes in a private nested AttachmentWalk class, and a MessageFileWriter struct lives in their own source files. Each of these checks for a stop as it goes. Rather than have every caller read stopRequest_ itself, I route every check through one private StopRequested(). Before reading the flag, it calls an optional stopPollObserver_ set with SetStopPollObserver. That gives tests a reliable hook: the observer can call SetStopRequest(true) on exactly the nth poll, without timing races. AttachCopy::Stopping then calls StopRequested() as well, so the copy service and the new operations share one stop source and one test seam. Making SetStopRequest public probably also lets the send path reset the flag.

For edge cases, an existing file at the target path is replaced. A failure or a stop midway must delete whatever was written, so no file remains. The observer may be empty and must then be skipped. Tests should cover stopping at each poll index for a message with nested embedded attachments: the result should be MAPI_E_USER_CANCEL and no file should be left. A full save should also round-trip correctly, and CreateAttachments needs testing on lists with empty entries.